The test helper that drives archive operations calls each one's entry point directly: backup, restore, empty and repair. The application already has one place that runs whichever operation is selected. Tests should go through that same path, so that the dispatch users actually hit is exercised and each case needs less duplicated setup.

Right now runOperation switches on Operation, and every case chooses files, answers yes, and calls its own entry point: BackupArchives, RestoreArchives, EmptyArchives or RepairArchive. Empty also queues emptyWord on the input box, and None just breaks. This skips whatever dispatch the window really uses, so a wrong mapping from the selected operation to its routine would go unnoticed. The cases also repeat the same answerYes call.

I'll have the switch do only what differs, which is the file choice: archive then other for Backup, other then archive for Restore, and archive alone for everything else. After the switch I answer yes once, queue emptyWord only for Empty, and call RunSelectedOperation(window). None now falls into the default branch, which chooses the archive and still runs the selected operation. That path needs a look, so I'll check that RunSelectedOperation copes with None without side effects and that the window's selected operation really comes from the operation passed in. Tests should check that each operation still reaches its seam and leaves the same message-box call count as before.